A volume record has an 80-byte field for the mount point, written in its root-directory form with a trailing '/'. A path that fills the field exactly must be kept whole, with no terminator. A longer path, in either the appeared or the changed record, must leave the field empty. A cut-short path would name a directory that is not the volume's mount point, so readers of the record would be misled.

The handler turns the Disk Arbitration mount path into its root-directory form by adding a trailing '/', then stores it in the record's fixed 80-byte field. The risk is at the boundary. A plain string copy with a terminator would lose the last byte of a path that is exactly 80 long. A bounded copy would quietly cut a longer path into a wrong but plausible one. I want one rule for both cases. If the form with its slash fits in 80 bytes, it goes in whole and unterminated, as readers already use a field-length reader such as FieldText. If it does not fit, the field stays empty. An empty field is clearly "unknown". A cut path would point somewhere else.

The same rule has to apply where a DiskChanged event rewrites the mount point, not only on first appearance. I still need to check that both paths share one helper. The test should pin the exact edge with lengths built from "/Volumes/". A 70-character name gives 80 bytes with the slash and must be stored as is. A 71-character name gives 81 and must give an empty field. A changed event with a still longer path must also give an empty field while the new name "Renamed" still comes through. The other fields should stay as the test expects them.